The annotation kind table only records whether a kind carries typed text (text, callout). Everything else about a kind's text is decided by comparing against specific kinds all over the code. Stamps take their text from the stamp menu. Numbers are counted into the document numbering. Lines show a length measure. The highlighter is the one kind that is blended over the image's text and aligned to text lines. Adding or changing a kind therefore means hunting down these scattered checks. The table itself should state what each kind's text holds and whether the kind marks text, and callers should ask the table.

Today each row of `annotationKinds::rows` has a single `isTextual` flag, true only for text and callout. The other text-related behaviour is hard-wired by comparing kinds. `measureText` and `MeasureGeometry::make` test for `AnnotationKind::line`. The place gesture and the stamp chooser in `CanvasStyleEditing` test for `AnnotationKind::stamp`. `numberValues` tests for `AnnotationKind::number`. The creating gesture and its end test for `AnnotationKind::highlighter` to pick an opacity from the background and to align the shape to text. The row says nothing about any of this, so the table is not the single description of a kind that it claims to be.

A second boolean per case would not fit well. The text of one kind holds exactly one thing: nothing, what was typed, a stamp name, a step number, or a length measure. These are mutually exclusive, so I make them one enum, `KindText`, with a `textHolds` field. The typed case becomes `written`, and `isTextual` stays as a derived query, `textHolds(kind) == KindText::written`, so its existing callers need not change. Highlighting is a different axis, since it concerns how the shape sits over the image and not what its text holds. It gets its own boolean, `marksText`, commented as blended, lighter over a dark background, and laid along the text line.

The row values keep today's behaviour. Line is `lengthMeasure`, stamp is `stampName`, number is `stepNumber`, text and callout are `written`, and the highlighter alone has `marksText` true. Every other kind shown is `none`. Some rows are elided in the listing, and I have to fill those in too: every row needs the new fields, because designated initialisers would otherwise leave them value-initialised, and I want each one explicit. The comment on the stepNumber case points to `numberValues`, and the lengthMeasure one to `showsMeasure`.

Once the table carries these facts, the callers should ask it. The measure text and measure geometry check `textHolds(kind) != KindText::lengthMeasure`. Placing a shape fills in `setting::currentStamp` when the kind holds a stamp name, and the stamp chooser and `displayedStamp` filter the selection the same way. `numberValues` counts `stepNumber` kinds. The gesture code uses `marksText` for the opacity and the text alignment. In the same pass I am replacing the nearby kind comparisons for pencil and lens with `kindBehaviour(kind).points`. For pencil, `drag::Sketching` now has to carry its kind, so the sketch step builds its shape from `next.kind` and not from a fixed pencil.

One consistency matters. The behaviour table lists `StyleGroup::measure` for kinds that offer the measure control, and that should agree exactly with `textHolds == lengthMeasure`. A compile-time check over `kindRows`, run through `noRowAtFault`, catches a future row that sets one without the other. The stamp and number kinds have no such paired group that I know of, so I leave them alone.

Tests should pin down that `textHolds` returns the expected value for line, stamp, number, text and callout, and `none` elsewhere. `isTextual` should still be true only for text and callout, and `marksText` only for the highlighter. Beyond that, the measure label still appears only for a line with `showsMeasure` and two points. Number annotations are still numbered in order, hidden panel ones skipped. Placing a stamp still takes the current stamp setting.